The example report reads the "after registration" RMS figures from surveyrot's sibling file surveyrms.csv, not from a file named like the other two tables. It should read rms_after.csv, name all three tables in its header comment, and say in the printed heading which pairs are compared.

Right now the report takes the "before" figures from rms_before.csv, the reference figures from rms_truth.csv, and the "after" figures from surveyrms.csv. So the after column depends on a differently named file, probably the survey tool's default output. The header comment only says "three RMS tables", so nobody can tell which files to put in FOLDER. I'll read the after column from rms_after.csv so the three tables are named the same way, and list all three file names in the comment. Whatever writes these tables in the example run probably has to write rms_after.csv now; that still needs a look, or the report finds nothing for the after column.

The agreement heading doesn't say which pairs count. I'll keep that the rmswave figures are point to plane and add that they cover pairs up to 0.5 m apart. That limit has to match the one the RMS tables were actually computed with, so I need to check it. The loop still goes over the pairs in the after table and looks each one up in before and reference, so missing entries are handled as before. A test should run the report on a folder with all three rms_*.csv files and check that the after column comes from rms_after.csv.